The XML data export of chart series produces broken documents whenever a series title, a series type description or a point label contains markup characters such as "&", "<", ">" or a double quote. Today only the first ampersand of the type description is turned into an entity. Everything else is written raw, so a title like R&D <"hits"> or a label like a<b & c yields XML that parsers reject. Every attribute value in the exported XML should be escaped properly, so the output is always well-formed no matter what text users give their series and points.

At present, SeriesElement builds each attribute with Attribute, which just wraps the value in quotes. The only escaping anywhere is FirstAmpersandEscaped. It replaces the first "&" in the series type description and nothing more, going by a comment that says the descriptions hold at most one. That assumption is fragile: a registered description such as "Points & Rays & More" still leaks a bare "&". The title from SeriesTitleText and the labels from Labels().Label(i) are never escaped, so a single "<" or quote in them corrupts the document.

Patching each call site one at a time would leave the same gap open for the next attribute someone adds. I would rather route every attribute value in this function through one local helper that escapes the value and then calls Attribute. XmlEscaped probably already exists elsewhere in the project and handles &, <, > and quotes. I still need to confirm that it covers the double quote, since values sit inside double quotes. Once the helper exists, FirstAmpersandEscaped has no remaining callers and can go.

Colors, counts and the formatted numeric values normally contain no special characters. Sending them through the same helper costs little and keeps the rule simple: every XML attribute value is escaped. The attribute names come from value list names like x.Name(), and they stay unescaped because they are names, not values. The index attribute is built with Attribute(...).substr(1) to drop its leading space. It holds only a number, so I leave it on the plain Attribute. The HTML export uses Cell and other paths; whether those need the same treatment needs a separate look, and I am not changing them here.

The existing test expects the old half-escaped type text, so it has to change. The new test should set a title with &, <, > and quotes, and a label containing "<" and "&". It should then check the whole opening series element up to the first carriage return: the title, the type with both ampersands escaped, and the color. It should also check that the escaped label text appears in a point element.